The map source file has drifted from the project's formatting style. A trivial one-line method is spread over several lines, and a comment block's line breaks run past the line width. The file should be reformatted to match the style without any change in behaviour, so diffs stay clean.

TMapa::Duplikuj only assigns Pole to Kopie, yet it takes four lines. The style allows a body this short on one line, so I collapse it to a single line. The comment above TMapa::Vypln explains that it searches depth first in the order right, left, down, up, uses its own stack, and tests each cell when it is taken from the stack. Its first line runs past the column limit the formatter enforces. I rewrap the three comment lines so each fits, keeping every word as it is.

Nothing semantic changes. The assignment, the function signature and the wording of the comment stay identical, so no test needs adding; existing tests of the fill and duplication should pass untouched. Other files may get the same reformatting, and it is probably worth running the formatter over the whole project to confirm this file is now stable under it.